The gain shown for a file loses precision, and at extreme target levels, ceilings or adjustments it can break down completely. The gain computed for a job is held as a single-precision value on its way to the preview strip. It should keep full precision so the displayed dB figure matches what the engine applies.

Today FrmMain holds the preview gain in an std::optional<float> member, m_PreviewGain, and its accessor PreviewGain() returns the same type. The job runner is moving its gain to double. JobRun's m_Gain and Gain() become double, and C_EditWave computes its dB figure with log10 directly on that double. Probably the form receives that gain, or computes its own from the same inputs, and narrows it to float. Near the 770 dB limit the linear factor approaches the single-precision maximum and can overflow to infinity or flush to zero. Elsewhere it just rounds, so the strip would disagree with the written file.

So I widen both the member and the accessor to std::optional<double>. I am not converting at the boundary because that only moves the narrowing to another place. I still need to check every caller of PreviewGain(). That includes drawing code that scales the envelope with it and any float temporaries it passes through, so the widened value is not narrowed again downstream. A test should feed a very large or very small gain and check that the preview figure stays finite and agrees with the job's reported GainDb.